The package entry window checks a fixed package-posting right when it saves a deal and when it clears the package. The window opens from either Update Bill or Adjust Bill. A save should check the right of the entry that opened the window, so the gate on saving matches the gate on opening.

Today Command2_Click and cmdClearPackage_Click both call core::RequireRight with core::Save::Package inside their transactions. Whoever opens the window through Adjust Bill is therefore checked against the package right and not the adjust right. The other windows changing alongside this one (the SOA footer, LOA info, special procedures) are moving the same way, to a save named by their opener. I want the window to carry the save it was opened for and to ask for that right when it saves. The header gains a Save property backed by m_gateSave, which defaults to UpdateBill. Both handlers then pass m_gateSave to RequireRight.

The check still runs inside the transaction. In Command2_Click it runs before refuseBilledStay and before the slip counter is taken, so a refused save still takes no slip number. The callers that open this window from Adjust Bill probably need to set the Save property, and that still needs a look. A test should check two things. Opened as AdjustBill, a user without that right is refused at both save and clear. Left at the default, the window asks for UpdateBill.